The report command's JSON output describes the report's rows and the processor, but nothing about the run that produced them. There is no timestamp, no machine details, and no way to tag a run. The bench command is gaining this information, so a report JSON from one machine can't be matched up with bench results from the same machine, or told apart from the reports of other nodes in a fleet. `vext-cli report --json` should carry the same identifying run information as bench does. It should also accept `--label TEXT` so a user can name the run, and the label should only be allowed together with `--json`.

Today, `ReportJson` takes the report text and builds an object with two keys. The first is "report", which holds every "label : value" line as a pair, with the label stripped of its blanks and colon. The second is "processor", built from `ProcessorJson(cpu::DecodeModernProcessor())`. `WriteReport` prints that object when `options.json` is set, and otherwise writes the report to standard output or to the `-o` file. Nothing in the JSON records when the run happened, what it ran on, or what the user wants to call it. The bench command is getting a "run" member built by a shared `RunIdentity(label)` helper, plus a `--label` option added through `AddLabelOption`. So report should follow the same pattern rather than invent its own shape.

I'll add an optional label to `ReportOptions` and compute the identity once, at the start of `RunReport`. I'll then pass it down to `WriteReport` and from there to `ReportJson`, which appends it as a "run" key next to "report" and "processor". Bench uses the same "run" key name, so a consumer reading both outputs sees the same structure.

The order matters. `RunReport` may install a CPUID dump from `--cpuid` and a fixed clock from `--mhz` before it writes. I want the identity taken before those scoped overrides come in, just as bench takes it before measuring. I'm inferring that `RunIdentity` reads the real machine's facts and time, so computing it early probably keeps it describing the machine that actually ran the command. I need to confirm whether `RunIdentity` consults the CPUID that the dump would replace. If it does, early evaluation is the right choice. I'll compute it only when `options.json` is set and pass an empty json otherwise, so text and file output don't pay for gathering facts they never print.

For the option itself, I'll keep the `CLI::Option*` returned by `add_flag("--json", ...)` and hand it to `AddLabelOption`. This is the same wiring bench uses, and it presumably makes `--label` require `--json`. Report already has an `-o` versus `--json` relationship, so I need to check that the label option's needs/excludes rules don't clash with it. The usage line in `SetCommandHelp` should also show the label nested under `--json`: `[-o FILE | --json [--label TEXT]]`.

A few edge cases. `--label` given without `--json` should be rejected by the parser, not silently ignored. A label containing unusual characters goes through nlohmann's escaping, but whether `RunIdentity` sanitises it is its own concern. The "run" key is always present under `--json`, even with no label, which keeps the shape stable for parsers.

For tests, I'd pin a golden for `report --json` and `report --json --label X`, under fake CPUID, a fixed calendar clock and fixed machine facts. The bench test fixture already sets these up with `ScopedCpuid`, `ScopedCalendarClock` and `ScopedMachineFacts`, so the "run" object is deterministic. I'd also check that `--label` without `--json` fails with a usage error. Finally, I'd check that the "report" and "processor" members are unchanged, so existing consumers only see the one new key.